ScoreHistory today does two jobs. It reads and saves the score file, and it computes statistics. Because of that, any code that only wants statistics, such as the stats command and its tests, has to give a file path and tell the history not to save when it closes. Gross and net figures are also flat, name-prefixed members that repeat the same set twice. I want the file reading to be separate from the statistics. An in-memory history should be buildable from loaded results, or from nothing. Gross and net figures should be grouped so each side reads the same way.

Right now a test that only wants the numbers builds a ScoreHistory from the table, a file path and SaveAtClose::No. The history then reads the file itself. The stats command test does this twice: once to format the "before" snapshot with formatScoreFile, and once to get the expected figures. The edge baseline test does it again. Loading, saving on close and computing are all tied into one constructor, so a caller that never writes still has to pass a path and a save policy. The statistics are fields like grossTotal and netProfitFactor, and the same pattern appears on PracticeTest as grossWinCount, isGrossEven and so on.

I plan to move loading into a small ScoreStore. It is built from a path and its load() returns the results, and ScoreHistory takes those results instead of a path. An empty history is then just ScoreHistory(*table). I could have kept the path in the constructor and made the save flag default to No. That would still leave file access inside a class that should only compute. The "without touching it" test then takes its snapshot straight from ScoreStore(file).load(), so the comparison no longer depends on a ScoreHistory at all. In the same change I group gross and net into one shared block, reached as gross.total and net.profitFactor. Then history and test figures share names, and the JSON keys map onto them one to one.

Every caller needs updating: the JSON tests, the history tests, and the trade tests, which now only need PracticeTest.h. The real save path probably also needs to move to the store, and that still needs a look. The tests must keep pinning down that the stats command leaves the file byte-identical. They must also check that its reported totals match a history built from the loaded results, and that an empty history still shows zero counts and kUndividedFactor.